Several designer tests check how the preview behaves as a separate window: where it is placed, how it follows a locked main window, its zoom, and which window it stays above. They assume the preview floats, but it probably now starts docked. These tests need an easy way to start with a floating preview.

The tests build a DesignerFixture from a settings string. That string may be empty, may already have a "[Settings]" section with "\r\n" or plain "\n" endings, or may hold only other sections such as "[MainForm]". I want one inline helper next to Activate in the test support header. It takes that string and returns it with "Dock Preview=0" added. If there is no "[Settings]" header, it puts a new section at the front. Otherwise it puts the line right after the header's newline. Adding a second "[Settings]" section would be simpler, but I don't know that the reader merges repeated sections. Inserting into the existing section avoids that question. Because the result starts with the section, callers can add "[MainForm]" or "[Align Palette]" text after it.

Every test about the floating window then passes its settings through the helper. The close-write test compares bytes exactly, so it should write "Dock Preview=0" in its literal string and not use the helper. The transient-parent test should check that the preview stays above the main window and the palette stays above the preview.